The MD3 animation code cannot be used without OpenGL. Besides advancing frames and linking models by tag, it draws the whole linked hierarchy itself with fixed-function matrix calls and pulls in the mesh drawing and the app-level log. So the slerp and tag-pose math cannot be built or tested without a GL context, and a renderer cannot decide how to apply the pose. I want the animation layer to deliver pure data: how many tags a model links and each tag's interpolated pose as a matrix. Drawing belongs to the render side.

Right now `drawModelHierarchy` draws the model's current frame through `drawCurrentFrame`, which is a thin wrapper over `drawModelFrame`. It then walks every tag that has a linked child. For each one it computes the fraction t from `fps` and the elapsed time, and looks up the current and next tag frames through `tagFrameFor`. It builds the rotation by converting both axes to quaternions, slerping them and converting back, and interpolates the origin linearly. Finally it packs everything into a column-major `GLfloat[16]` and recurses inside `glPushMatrix`/`glMultMatrixf`/`glPopMatrix`. The interesting math is therefore buried inside GL state changes. That is why this file needs `GL/gl.h` and `render/mesh_draw.h`.

I want the math kept here and the traversal and GL calls moved out. I will replace the two draw functions with two queries. `linkedTagCount` returns `tagCount(model)`, so the caller knows how many link entries to visit. `interpolatedTagMatrix` fills a caller-supplied `float[16]` with the same column-major layout the loop builds now, so a GL renderer can hand it straight to `glMultMatrixf`.

I considered keeping the recursion here and taking a per-node draw callback. That would still tie this layer to the traversal order and the push/pop discipline, and the render code would be half here and half there. A per-tag matrix query is smaller and easier to test. The renderer owns the walk over `tagLinks`, skips the null entries, and applies the matrix however it likes. The fraction is still computed from the parent model's `fps` and times, because the tags are that model's frames, and I will keep the comment that says so.

Edge cases need care. The old loop returned early when the count was zero before dividing `model.tags.size()` by `numTags`. The new function divides by the stride unconditionally, so it must only be called with a tag index below the linked count. That probably also rules out models with no tags, but I still need to check what `tagCount` returns for them. I will state this contract in the header. Frames outside the model's tag frames still go through `tagFrameFor`, which the header will describe as falling back to the nearest frame and logging once per model. t itself is not clamped here, which matches the old behaviour.

Several other things have to change together. The header gains `<cstddef>` and the two declarations, and loses the draw ones. Whatever called `drawModelHierarchy` must get an equivalent recursive walk on the render side that uses these queries and `drawModelFrame`. This file's log include moves to `base/log.h`, and other files that included `app/log.h` probably need the same change. The player scene globals and `resetScene` are also being moved out of the input-side file, so their new home and their callers still need a look. `<limits>` and `<cstring>` stay, and `<cstring>` is needed for the `memcpy` into the output array.

Tests can now run without a context. With identical tags at the current and next frames, the matrix should equal that tag's axes transposed into columns, with the origin in elements 12 to 14 and a 1 in element 15. With t at 0 or at 1, the result should match the respective endpoint. Halfway between two origins the translation should be the midpoint. Identity axes should give an identity rotation block. I also want a test that `linkedTagCount` agrees with the number of link slots that `linkModel` can fill.